Numbers typed with spaces from other keyboards and locales read wrongly today. "12 000" written with a no-break space reads as 12, although many locales separate thousands with a no-break, narrow no-break or thin space. Leading and trailing Unicode spaces such as the ideographic or em space are not skipped either, and trimming only knows the plain space and tab. Those three spaces should separate groups of three exactly as a comma does, and all Unicode space separators should be trimmed. A zero-width space and stray bytes must stay untouched, and an ordinary space must still end a number.

Right now `IsBlank` accepts only ' ' and '\t' and works on single bytes. `Trim` strips those bytes from both ends, and `ReadNumber` skips them before the sign. A no-break space is two bytes, and `Punctuation` does not map it to anything, so it simply ends the number. The existing test even records "12\xc2\xa0000" reading as 12, and I will change that expectation to 12000.

I will replace `IsBlank` with a code-point test covering the Zs space separators plus tab. `Trim` will decode characters instead of bytes. Trimming the front is easy with `Decode`. For the back I step over up to two continuation bytes to find a start, because every space is at most three bytes. I decode there and strip only if the decoded size equals the span and the code is a space. That way a lone "\xa0" byte, which is no well-formed character, is not taken for U+00A0. `ReadNumber` will call `Trim` first instead of its own skip loop, so a space between the sign and the digits still stops it.

For the group separator I want no new branch in the digit loop. If `Punctuation` returns ',' for no-break, narrow no-break and thin space, the existing rules apply unchanged. The first group must be one to three digits without a leading 0, and `GroupOfThree` must follow. So "1\xa035" and "12\xa00000" stop early, and "0\xa0500" stays 0. I deliberately keep the ordinary space and the other wide spaces such as the em space out of this set. "1 350" is far more often two numbers or a typo than a grouped thousand, and those three are the spaces that locales actually put between digit groups.

The tests should pin several things. Grouping with each of the three spaces must work, including a negative number with several groups. Spaces that do not group must end the number. Leading and trailing spaces of several kinds must be trimmed, and a space after the sign must stop the read. A zero-width space must count as no space at all. I will also add decoder edge cases: overlong encodings of "3", a surrogate, and the code points just outside the Arabic-Indic and full-width digit runs. These probably already hold, but they guard the new decoding paths in `Trim`.